The toolbar commands on the standard grid screens (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir, Ajuda, Fechar) and the record navigator arrows use the style's generic icons. Their disabled look is barely different from the enabled one, so users cannot tell at a glance which commands are available. The icons should look like the desktop's usual command icons and fall back sensibly when there is no desktop, as in offscreen runs or on a bare X server. A disabled command should look plainly grey and faint. Clicking a flat button should also leave keyboard focus where it was.

Today TfrmPadraoGrid gives each of its ten actions an icon taken straight from style()->standardIcon. TDBNavigator does the same for its four arrows. Whatever disabled rendering the style produces is what users see, and for these icons it is too close to the enabled one. There is no use of the freedesktop icon theme at all. Under a session with no desktop, Qt has neither the icon search folders nor a theme name that carries command icons, so QIcon::fromTheme would come back empty anyway.

I want one helper in the buttons file, commandIcon, with two overloads. One takes a theme name and a QStyle::StandardPixmap. The other takes a theme name and a QIcon. It looks the name up in the theme, falls back to the given icon, and then builds a fresh QIcon. I render the source at 16, 22, 24, 32 and 48, skip any size that comes back as a null pixmap, and add each pixmap as Normal and Active. The Disabled pixmap is one I compute myself: each pixel is greyed to 128 plus half its gray value, and its alpha is cut to two fifths. I keep the device pixel ratio. I could lean on QIcon's built-in disabled generation instead, but that is whatever the style decides, and that is exactly the problem.

For the theme I set things up once, in a static initializer. I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the search paths, skipping ones already listed. If the current theme is empty or just "hicolor", I make Adwaita the theme. Otherwise Adwaita only becomes the fallback theme, so a real desktop theme still wins. An empty theme name skips the theme lookup altogether. I need that because some theme icons are too pale to read: the navigator arrows, and Verificar's reload icon, which is grey in the theme. Those pass an empty name and keep the style icon, but still get the clear disabled form.

The callers change to match. TfrmPadraoGrid gets a table that pairs each action with a freedesktop name (document-new, edit-delete, document-print and so on) and its old fallback. TDBNavigator passes an empty name. Separately, TButtonFlat and TfrmPadraoGrid call Focus::instance() so clicking these no-focus buttons keeps the focus where it was. I should still check what Focus actually installs.

The test should go over every toolbar button. It should check that each has a tooltip and that its Normal pixmap at 22 px is non-empty. The Disabled pixmap's mean alpha should be well below the normal one's, and its colourfulness, weighted by alpha, should be near zero. It should also pin Imprimir's tooltip. A main-window test can confirm the survey action's icon is not null.